Each packet-entities message decoded during playback copies its entity data, and its other byte fields, into freshly allocated buffers. The data is read once and then thrown away. On entity-heavy demos this is wasted allocation and copying in a hot path. Decoding should read straight from the command body without copying, and parse results must stay the same.

Right now apply_packet_entities decodes body into an owned CsvcMsgPacketEntities. Every bytes field, entity_data included, is copied into a std::vector. Then a BitReader is built over that copy, with a static empty Bytes used when entity_data is absent. The message never outlives this call, so the copy gets us nothing. With the storage-parameterized message types and the ByteView codec, I can decode a CsvcMsgPacketEntitiesView instead. Its spans point into body, and body stays alive for the whole call, so the views are valid until apply_entries returns. A missing field becomes value_or(ByteView()), which replaces the static kEmpty trick. The count check, the limit check and bind_serializers stay as they are.

I'm choosing views over reusing an owned buffer across calls because that would keep state around and still copy. The spec() for the templated view type has to register the view codecs. Tests should show that entity updates match the owned path, including when entity_data is absent and when updated_entries is zero.